Tonvale has no sustain pedal. A player cannot let a chord ring on after lifting their fingers, which is the basic way to play legato and to hold harmonies on a keyboard. Space should act as the pedal. While it is held, released notes keep sounding until Space comes up. Without it, notes stop with their keys as they do today. The pedal should also reach MIDI output and exported files as the standard sustain controller. We need an end-to-end check that a real user actually hears the difference through the sound system.

Today every key event goes straight to a note-on or note-off. Space is simply not a playing key, so pressing it does nothing. The pedal itself is being wired in elsewhere. The key handler diverts Space to the pedal, only from the real keyboard and never from the mouse. A pedal state remembers which channels it went down on, including the bass channel when the automatic bass is on, so it comes up on those same channels. Losing keyboard focus releases Space first, so the note-offs that follow end their notes at once. MIDI export writes Control Change 64 with 127 or 0 on each track's channel. The unit tests and the JACK-port test cover those messages. What nothing covers yet is the audible result for a desktop user: does a synthesizer fed by Tonvale really hold the chord?

So in this sound test file I am adding a test beside the existing one where a desktop user hears each key at its pitch. I reuse the same harness: a scratch directory, Xvfb, the installed sound server run as that user, and parec recording the null sink's monitor as 16-bit stereo at the server's rate. I also clear the driver and server variables so Tonvale finds the sound server on its own. I wait until parec has actually written something before starting Tonvale, so the first chord isn't lost. Then I look for the visible window titled "Tonvale - [" and focus it.

Choosing the sound matters. A piano-like program decays on its own, so a pedalled chord would fade and be cut short by the detector's threshold, and its length would say little. Program 80, the square lead, holds its level while a note is held. That makes the pedalled tail as loud as the chord itself, and it stops sharply when the pedal comes up. I reach it through the menus with alt+2, then k, then 1. The mnemonics belong to the Chinese texts, so I set LANGUAGE to zh_CN and LC_ALL to C.UTF-8. After each keystroke I wait until the count of visible windows is what that step should produce: 2, then 3, then 1. That way the next key never lands in the wrong window.

The performance itself is one xdotool call, so the timing stays tight. First A, D and G go down together, are held 0.5 s, then released, followed by 1 s of silence. Then Space goes down, the same chord is held 0.5 s and released, and Space stays down another 1.2 s before coming up, with 0.8 s of trailing silence. Space held that long auto-repeats. The handler treats a press of a key already down as an auto-repeat, so the repeats should not toggle the pedal. Only the final release counts.

For the assertions I split the recording with FindNotes(heard, rate / 100, 0.3, 20). It should yield exactly two sounding spans; if it doesn't, the failure message prints Tonvale's log. The first, unpedalled span must be under 0.9 s: 0.5 s of keys plus the release. The pedalled span must be over 1.5 s, since it holds through the 1.2 s of pedal. It must also be under 2.1 s, so a pedal that never lets go, or that lets go late, fails.

I also check that Tonvale is still running before stopping parec and Tonvale. A crash on the Space path would otherwise show up only as a puzzling missing chord.